Script functions that take an object, count or event number behave wrongly when given a huge value. Such a value gets wrapped to 32 bits and can come out as a real object, a special owner code such as "all", or a valid event. For example, 2^32 plus an object index can end up treated as that object, and 1e300 can end up as a user event. Out-of-range numbers should never resolve to something valid: a lookup should find nothing, and an event call should run nothing.

Many library functions turn real arguments into int32 by casting a rounded 64-bit value, either through a local ArgI helper, a bare static_cast of Arg_Int, or Real_RoundInt in script_execute. That cast keeps only the low 32 bits, so 2^32 + n becomes n. A local Above helper and an inline trunc-and-clamp repeat the same kind of logic elsewhere. I am moving all of this into one shared set of argument converters in script/lib/args.h and having every file use them. That means Arg_Int32 for handles, Arg_Trunc for removeback, and Arg_Above and Arg_Flag for the boolean arguments. Arg_Int32 saturates out-of-range input rather than wrapping it. I prefer this to patching each call site with its own clamp, because the duplicated helpers are exactly how the wrap spread. Saturated values near the int32 limits are not real objects, owner codes or events. Whether every consumer rejects them still needs a look.

The test should cover each way the wrap shows up. instance_number with 2^32+a should return 0, not a's count. instance_exists with 2^32+kAll should return 0. instance_find with index 2^32 should return noone. instance_nearest with -2^32+kAll should return noone. I also log other events at ev_user0-1 and ev_user0. Then event_user with ±1e300 and 2147483647, plus event_perform with 2^32+ev_user0, must fire nothing. Finally, event_user(0) still fires user0, which proves the logging works.